The well-formedness check for a column's markup text (markup_well_formed) passes two kinds of text that xmllint rejects. One is a start tag that names the same attribute twice, as in x<a b="1" b="2"/>y. The other is a processing instruction whose target is "xml" in any letter case, such as <?XML …?>, which only the document's start may hold. Either one lets a receipt through as loadable when it will not load. The check should reject both, so that it agrees with xmllint. Its documented list of rules should say so too.

tag_end walks a start tag's attributes from just after the name. For each one it checks that it follows a space, that it has a name, an '=' and a quoted value, and it stops at '>' or "/>". It never compares a name with the names before it, so a repeated attribute passes. In markup_well_formed the "<?" branch only requires a closing "?>" and a target that is a name ending before it. Nothing looks at what that target says.

For duplicates I want to keep tag_end allocation-free and simple. So rather than collect names in a set, I record where the attributes start and, before accepting each new name, rescan from there up to the current position. Tags are short, so the quadratic cost does not matter. The rescan can trust the earlier attributes, because tag_end has already checked them. It can skip the spaces, read the name, skip to the quote after '=', and find the matching quote without any bounds worries. Names are compared as whole byte strings. So b and svg:b count as different, and the tests include that case. That matches how xmllint treats them, apart from the namespace clash we don't model here.

For the reserved target I compare the target's three bytes case-insensitively with "xml" by OR-ing in 0x20. That is fine for letters, and non-letters cannot accidentally match x, m or l in a way that matters. Length must be exactly 3, so targets like "xml-stylesheet" and "xmlfoo" stay allowed. The check sits alongside the existing target tests, after the target is known to be a name that ends before "?>".

The header comment describing markup_well_formed should be updated to mention that no attribute is named twice in a tag and that no instruction is named xml in any letter case. The xmllint-backed test should pin down several cases: an immediate duplicate, a duplicate with another attribute between, a prefixed name that differs from a plain one, and <?xml ?> in lower and mixed case. Each should be judged the same way xmllint judges it.